The line-set and line-reader classes name their private members with an m_ prefix (m_text, m_slots, m_mask, m_count, m_position). The rest of the code we want to match marks members with a trailing underscore. Because the two styles are mixed, the code is harder to read and review, and new code has no clear convention to follow. Bring these classes into line with the trailing-underscore style. Behaviour must not change: hashing, probing, growth, prefetching and line splitting should all work exactly as they do today.

LineSet is an open-addressing hash set of lines. It stores offsets into a QStringView rather than copies of the text. Each slot holds a hash, a start and a length, and a negative length marks a free slot. slotFor probes linearly from hash & m_mask until it finds a free slot or a slot whose hash and sliced text match the line. insert grows the table once 2 * (m_count + 1) would exceed the slot count. grow doubles the vector and reinserts every occupied slot. The header's prefetch indexes m_slots with the same mask. LineReader walks the text looking for '\r' and treats "\r\n" as a two-character break. The only need here is the naming convention. No logic is wrong.

I am going to do a purely mechanical rename: m_text becomes text_, m_slots becomes slots_, m_mask becomes mask_, m_count becomes count_, and m_position becomes position_. I will apply it to the declarations, the constructor initializer lists and every use, including the prefetch helper in the header. I won't touch anything else, such as slot layout, the load factor or the probing, because mixing behaviour changes into a rename makes review harder. One detail needs care: the LineSet initializer list computes mask_ from slots_.size(), so slots_ must still be declared before mask_. The renamed declarations keep the order text_, slots_, mask_, count_, so initialisation stays correct. In slotFor the condition gets shorter after the rename and fits on one line. I'll join it, which only changes the formatting.

Other code might reach these members directly, for example friend classes or tests. That still needs a search, though the members are private and probably aren't used outside. The existing tests should pass unchanged. Useful checks are inserting duplicates so the count stays put, pushing past the growth threshold and then querying old lines, and splitting text with "\r", "\r\n" and no trailing break.